The TIFF writer names the tags it handles only as bare hex numbers. This covers the list of IFD0 image-structure tags whose file values are kept, the list of offset tags a rebuild does not carry over, and the strip lookups in WriteToFile. Some numbers have comments, most do not, so checking the list against TIFF 6.0 means looking up every value by hand. The same numbers are repeated in the EXIF, thumbnail and maker-note code. The tags should be written by name everywhere, and the bytes written must not change.

Today kStructureFloor is three dense rows of hex values from 0x00FE to 0x0214, with no hint of what each one is. kUncarriedOffsets is a little better because trailing comments group the pairs, such as FreeOffsets/FreeByteCounts and the JPEG tables given by offset. WriteToFile looks up StripOffsets and StripByteCounts as 0x0111 and 0x0117. It uses 0x0111 again when it widens a SHORT strip-offset array to LONG and re-Sets the item. Nothing is wrong in behaviour. The problem is that a reader cannot check any of this against the spec without a table beside them, and a typo such as 0x0116 for 0x0117 would go unnoticed.

I want one set of named TIFF tag constants shared across the project, with each list written as one name per line. Comments next to hex values are the half-measure the code already uses, and they can drift from the number they describe. A name is checked by the compiler. The same numbers appear elsewhere: 0x0103, 0x0106, 0x0201 and 0x0202 in the IFD1 thumbnail setup, 0x927C in every maker-note Write, and the switch in CExif::CreateNormal. So the constants belong in a shared header rather than in this file's anonymous namespace. The thumbnail record's 0x0001 pseudo-tag in the thumbnail IFD is not a TIFF tag, so it should get its own name rather than be filed among the TIFF ones.

The form of the constants matters. They must initialise plain WORD arrays without narrowing complaints. They must also be usable as case labels in CreateNormal's switch, which means compile-time constant expressions. A scoped enum would need casts at every use, so constexpr WORD values grouped under a TiffTag scope fit better. The existing signatures (GetItem, Set, SetNumber, Delete taking WORD) can then stay untouched.

Ordering is the edge case I care about. I keep both arrays in exactly the same numeric order as before: NewSubfileType through ReferenceBlackWhite for the floor, and FreeOffsets through JpegACTables for the uncarried list. IsFloorStructure and its sibling may rely on sorted order for a binary search, and I still need to look at how they scan. Keeping the order makes the question moot either way. I also keep the counts the same, 39 and 11, so that no tag is dropped or duplicated when I expand the rows. The JPEG comments move next to the names they describe, and the redundant per-pair comments go away.

Beyond this file, the same substitution goes into _CreateExifStruct's thumbnail block. That includes the initializer list of tags to delete there, which must still convert to WORD for the range-for. It also goes into the maker-note writers (generic, Nikon, Fujifilm) and CreateNormal. Each of those files then needs the header that defines the names. In CreateNormal the trailing comments become redundant, but they do no harm.

Since this is meant to change no behaviour, a test should pin the numeric value of every named tag to its TIFF 6.0 / EXIF number, for example StripOffsets to 0x0111, StripByteCounts to 0x0117 and MakerNote to 0x927C. Static asserts or a table test would do. It should also pin the exact contents and order of both arrays. Finally, a round-trip test should write a TIFF with SHORT strip offsets, plus a file with a thumbnail and a maker note, and confirm the output is byte-identical to what the current code produces.